The Linux change monitor has three weaknesses. A recursive watch falls back from fanotify to inotify only when fanotify will not open. If fanotify opens but the rest of the start fails, for example the walk of the tree, the whole watch fails even though inotify could still cover it. Running out of memory, such as hitting an address-space limit, while starting or while events pile up ends the process instead of being reported. And if our own output file is inside the watched tree, each report written to it causes another report, without end.

Today `start` opens FanotifySource when the watch is recursive and tries InotifySource only if that open returned nullptr. Everything after the open happens once, for whichever source opened: checking the three eventfds, `engine_.start()` walking the tree, and the statx mount lookup. A walk failure under fanotify therefore becomes a Windows error for the caller, even though inotify might have watched the same tree. The fallback also stops short: it should apply "wherever any of that fails at the start", not only at open.

I'll move everything that depends on the kernel interface into a private `prepare`, which takes one opener and returns a fully started monitor or nullptr with `error` set. A loop then tries each opener in order and keeps the first that succeeds. The thread spawn and signal masking stay in the caller, so they happen once, for the monitor that is kept. Each failed try overwrites `error`, so when none succeeds the last one's failure is reported. The header documents that behaviour. I'll expose the loop as `startWith` over a span of plain function pointers, and `start` becomes a static table of two lambdas, with the fanotify entry skipped when the watch is not recursive. I could have kept the chain of ifs and called prepare twice. The span, though, lets a test pass openers that fail in chosen ways, which the real kernel interfaces make hard. Each discarded monitor's destructor runs before the next try. I should check that the destructor copes with a monitor whose thread never started.

For memory, `prepare` catches `std::bad_alloc` and reports ERROR_NOT_ENOUGH_MEMORY, so a failed allocation during the walk behaves like any other start failure and still lets the next source be tried. While running, `serviceLocked` becomes a try around `readAndSettle`, which holds the old body. On bad_alloc, `lostForMemory` clears the pending batch to give memory back, marks the queue overflowed, asks the engine to `lose()`, and signals the reader. The engine may have stopped halfway through an event, so starting its tree afresh is the honest choice, as after an overflow of the kernel's queue. `lose()` may itself fail to allocate. In that case I leave the old tree in place and let the next loss try again, rather than throw out of the handler. RecordQueue::publish gets the same treatment: an allocation failure there counts as passing the backlog limit.

For the feedback loop, the monitor will hold an OwnOutput built from rootFd. In `publish`, when that reports an output present, I filter the batch through a new `eraseRecords`. It compacts the packed records in place, dropping those the OwnOutput flags as our own writes. If nothing is left, no signal is sent. I still need to look at how OwnOutput decides presence and matches paths against the names in the batch, which are UTF-16. The check is skipped entirely when no output lies in the tree, so the common case costs nothing.

The member order matters here. `ownOutput_` is declared before `engine_` and initialised before it. That is also my reason for putting it there: the engine is constructed with `*this` and might call back during construction.

Tests should pin down several things. Using `startWith`, a first opener that fails must fall through to a second that succeeds, and the failing opener's error must not be reported. When every opener fails, the last error wins. A non-recursive start never tries fanotify. For `eraseRecords`, dropping none, all, the first, and the last record must keep the survivors byte-exact and in order. For publishing, a write to our own output file in the tree must produce no report, while other changes still come through.